When a write has to wait for another program's lock, the notice always reads "其他操作员正在保存数据，请稍候…", even when the other program is only reading the set. The notice should say what the wait is for: another program's write or another program's reading. Waiting should also write nothing to the program's log or the server's, so the logs do not fill up during a long wait. For restores of a file account set, the tests should pin down three things: the wait for another program's write is shown as a writer's, nothing is logged while it lasts, and a reader alone does not make the restore wait.

Today `LockWait` takes a show callback with no arguments, and `LockWaitBox` builds its label with the one fixed text about an operator saving data. `LockWait` knows whether it is waiting at all, but no one tells it who holds the lock, so the window cannot tell a writer from a reader. On a server set, a restore can wait for a reader's open transaction before the tables are dropped. In that case the fixed text is simply wrong. That is the cause: what the wait is for never reaches the point where the notice is built.

I will give `LockWait` a `Holder` (Writer or Reader) at construction. It passes the holder to `g_show` when the wait is first shown, and `LockWaitBox` picks its text from it. For a Reader the text is "其他程序正在读取帐套的数据，请稍候…"; for anything else it stays the old saving text. Another option is a second show hook for readers, but that would duplicate the threading check in the constructor and the timing check in `goOn`. One value carried along is simpler, and every show callback just takes a `Holder`. That includes `installLockWaitBox`, the lock wait test's `ShownWait` factory, and the restore helper `ShownLockWaits`. `ShownLockWaits` also needs to record a `holders` list, so the tests can check what each shown wait was for.

The logging part matters because `goOn` loops about every beat while a wait lasts. A failed try that gets logged each time would flood the program's log and, on the server, the server's log. The tests need a way to read the lines written since a moment, so I add a support helper, `NewLogLines`. It offers `program()` and, when given the database, `server()`. To check the logs during the wait and not only after it, the show callback takes a snapshot into `loggedWhileWaiting`. That variable starts as "not looked at", so a callback that never runs fails the check rather than passing by accident. The lock wait test then runs a statement that fails on purpose (an insert into `t_no_such_table`). It checks that the failure does reach the program's log, and the server's log when on the test server. This proves the empty logs are real silence and not a reader that sees nothing.

In this file's restore test, both branches follow the pattern. The stopped wait must show exactly once, be gone afterwards, have holders equal to just Writer, and have logged nothing while waiting. The wait that is let go, with the other connection committing from inside the callback, must log nothing during the wait or after it.

The new test covers a reader on a file set. The scratch connection opens the database file, begins a transaction, and reads the row inserted after the backup. The restore is then run with a callback that would stop it. The restore must succeed with no wait shown, so any shown wait would make it fail. The logs must stay empty. The reader must still see its row until it rolls back, and then see it gone, as the main connection does. This probably holds because the file's journal lets a reader keep its snapshot while a writer goes on. The test still needs to confirm that on the test machine, and it is skipped on the test server.

As a last edge, the test removes the copy kept before the restore. It takes the path from the text after "恢复前的数据已保存在：" in the last prompt, so repeated runs do not leave files behind.